The line worker's test for Stop is not reliable. One of its cases tries to interrupt the pause of the job already on the line. To do that, the GUI thread watches for a flag that the job sets just before it pauses. So the result depends on exactly when Stop lands in that short window, which the test cannot control. I want the Stop test to check only what it can state for certain: a queued job has its pause cut, and a job handed over after Stop pauses for its full time. Running windows on the threaded line should be covered by tests at the window level.

Right now StopCutsThePausesOfTheJobsHandedOverBeforeItOnly loops over two cases. In "a job waiting its turn", a 300 ms sleep keeps the line busy, so the 5 s pause job is still queued when interruptPause() is called. In "the job on the line", the job ahead sleeps 0 ms. The pausing job sets an std::atomic<bool> and then calls pauseFor, and the GUI thread spins in QTest::qWaitFor until the flag is true before it calls interruptPause(). Both cases then check that the 5 s pause was cut, that less than 2500 ms passed, and that a 20 ms pause handed over afterwards through call() was not cut.

The weak point is that second case. The flag only says the job is about to pause, not that it is inside pause(). Stop can arrive before line().pause begins or during it, and the test cannot tell which happened. It checks a moment it cannot observe or control, and it needs the extra atomic and the wait to try. The queued case has no such gap. While the first job sleeps 300 ms, the second job is plainly waiting when Stop comes, and the comment in the test can honestly say "before that job's settle pause began".

I could add a hook inside the worker to signal that the pause has really started. That would put a seam into production code only for this test. Instead I keep this test to the deterministic case and name it for exactly that: StopCutsThePauseOfAJobWaitingItsTurnButNotOfOneHandedOverAfter. The loop, the Case struct and the `<atomic>` include go away. The threaded line-threads test is growing a window-level case that runs with real timers. It checks that the GUI is still served while a tick's read waits on a silent module, that polling continues past the interval, and that nothing more is sent after Escape or Exit. That is probably a better place to exercise a line that is busy in the middle of a job than a unit test racing a flag.

In the nesting table I also drop the atOnce case, "a result without an exchange". It never touches the line, so it adds nothing to what this table is about, which is replies and exceptions travelling through nested sequences. Whether that path needs its own coverage elsewhere still needs a look. Related: the command link test checks ui_->paused after a baud change, and on the threaded line that pause does not go through the test UI. There it should skip with kHooksInlineLine and assert plainly inline, rather than hiding the checks behind a lineThreaded() lambda.

The rewritten test must still show three things. First, the queued 5 s pause ends in LineJobCancelled, so cut is true. Second, the whole run finishes well under 2500 ms. Third, the 20 ms pause handed over through call() after Stop completes without being cancelled, so laterCut stays false. That last check is what stops Stop from leaking onto later jobs.